Comparing two very large lists with near-miss detection turned on can leave the window unresponsive. Millions of candidate near-miss pairs are all ordered on the window's turn, and the searches' working arrays stay alive until the comparison is done. The comparison should keep the window responsive and release that memory early, while still reporting exactly the first thousand distinct near-miss pairs in list order.

Right now CompareLists calls gatherNearMisses directly. That function collects every candidate NearMissPair, sorts the whole vector by first, second and row, and then drops duplicates, because a pair found from both sides has the same first row on both. Only NearMisses::kMostPairs pairs are kept in the end, but all of them are sorted first, and that runs on the window's turn. Each pair is found at most twice, once from each side. So the first kMostPairs distinct pairs must lie among the smallest 2·kMostPairs entries. I can std::nth_element to that boundary, shrink the vector, and sort only that prefix. The results are the same, and the sort drops from millions of entries to a few thousand. Separately, I will run gatherNearMisses inside a platform::Aside. Inside that Aside I will also clear fromFirst, fromSecond and the flag vectors, and while waiting on it keep pumping with pumpAfterChunk unless the pump is stopping.

The test needs both sides producing each pair, with list order mattering. The first list holds "entry k " with a trailing space, and the second holds "entry k" in reverse order, 3000 entries each, with no match rules. The test should check that exactly kMostPairs pairs come back. Pair k should be first row k+1 with second row 3000−k, which pins down that the truncation keeps the lowest pairs in order and that the pairs are distinct.